Every playback worker currently supplies its own thread body directly, so the shared worker base has no point at which it can tell that a worker's body has actually finished. As a result, a successful stop-and-wait cannot promise callers that everything the worker did before exiting is complete and visible to them. The base should drive each worker's body itself, so that it can mark completion in one place and make that guarantee for all workers. The frame-reading worker has to follow this arrangement, and its reading, stepping and routing must behave exactly as they do now.

Today ReadThread overrides run() and loops on checkpoint() there. It also keeps a heap scratch buffer in a member called work. step() uses that buffer for reader->nextFrame and nextFrameBackward. route() copies from it into H26xFrameItem for the video, audio and g-sensor queues, and reads GPS data from it through gprmc.feed or GpsSample::load. Because each subclass owns run(), PlaybackWorker cannot put anything around the body. stopAndWait() only returns the result of wait(), and it returns true at once if the thread is not running.

I want PlaybackWorker to own run(). It will clear a completion flag, call a protected virtual work() hook, and then store the flag with release ordering. stopAndWait() will still return false if the wait times out, and otherwise do an acquire load before it returns true. Setting the flag by hand in each subclass's run() would also work, but it repeats the same code in every worker and is easy to forget in a new one. Putting it once in the base is the better choice.

So ReadThread's body moves from run() into an override of work(), and the header declaration changes to match. That clashes with the buffer member, because a class cannot have a data member and a member function with the same name. I will rename the buffer to workBuffer and update every place that uses it in step() and route(). Only the name changes: WorkBufferSize, the allocation in the constructor, and the routing logic stay as they are. The qDebug text still says "ReadThread::run", which is now a little misleading but harmless. Any other PlaybackWorker subclasses that override run() probably need the same conversion. I still need to check them, because an unconverted one would skip the completion marking entirely.

A test should check three things. First, stopAndWait returns false when the body outlives the timeout. Second, it returns true once the body has ended, including for a worker that was never started. Third, ReadThread still fills its video, audio, GPS and g-sensor queues in forward and backward stepping, with audio left out when backward is set.